The audit functions still come in two forms. One takes the acting user explicitly. The other quietly reads a per-request "current user" global. StartAuditing and AuditServerStopping also clear that global as a side effect. This hidden state makes it easy to record the wrong user, or none, whenever a record is written outside the request that set it. It also forces tests to set and reset the global around every call. I want every audit record to name exactly the user its caller passes, with nullptr meaning nobody. I also want the audit code to stop depending on or touching the request-user state.

Right now each auditing entry point has a twin without the user argument. The twins are Audit, AuditStateChange, ClearComplete, AuditNewDocumentRecord, AuditRulesUpdated and AuditClearCompleted. Each twin forwards to the full form with GetCurrentRequestUser(). StartAuditing and AuditServerStopping call SetCurrentRequestUser(nullptr) and then use the short Audit, so their records carry no internal user. A side effect is that the request user is wiped for anyone who set it. The request_user.h include exists only to support this.

The problem is the implicit channel. Which user ends up in the `<iu>` element depends on whatever the global holds at the time of the call, not on what the caller knows. The existing tests show this. The server start/stop test sets alice as the request user, starts auditing, and then has to assert that the global went back to nullptr and set alice again before auditing a rules update. That is the audit layer reaching into request state it has no business owning.

I'm removing the short forms outright instead of keeping them as thin wrappers or changing their default to nullptr. A silent nullptr default would make callers that forgot the user record "nobody" without any warning. Deleting the overloads turns every such call site into a compile error, and each one then has to be fixed deliberately. The start and stop records keep naming no user, now by passing nullptr explicitly, so the rows themselves stay the same. They no longer reset any global. The header comments need to say "the acting user the caller names" and "naming no user" instead of talking about the current request user. The long AuditNewDocumentRecord declaration can then fit on one line.

Other callers elsewhere in the server that use the short forms will stop compiling. Each needs the user it actually acts for, probably the AuthUser already at hand in the request handler, and that still needs a look file by file. Whether anything still reads GetCurrentRequestUser afterwards, and whether request_user can go entirely, is also worth checking. I'll keep that out of this change.

The tests should drop every SetCurrentRequestUser call and pass &alice_ explicitly wherever a record is expected to name alice, including the AuditStateChange loops and the auditing-off check. The start/stop test should pin three things. Start and stop rows carry an empty internal user. A record in between names the user it is given. After the stop nothing is written, and Audit still returns 0. The record tests' Head helper keeps asserting `<iu>alice</iu>`, which now follows only from the argument.